Today a download is saved under its target name without any check of its content against a known digest. Neither the user nor the server can say what the file must hash to. Servers that announce a digest or mirrors also go unheard. The wanted outcome is that a file only reaches its target when it matches a digest. That digest is the one the user gives, or otherwise the one the server announces. Mirrors the server names should join the sources.

Right now the probe records the length, validators, whether ranges are served, the final URL and the reply wait, and nothing the server announces of the file. Any Link rel=duplicate header, and any Digest or Repr-Digest header, gets dropped. So I'm giving Probe two more fields, a list of mirror URLs and an optional Checksum. ReplyHead keeps the raw Link values and the joined digest headers. askHead fills these fields from helpers in Announced.h. A coded reply gets no digest: its digest covers the encoded bytes, not the file we save, so trusting it would falsely reject good downloads.

DownloadRun stores the digest from the primary's probe. The downloader adds the mirrors only on the first pass. It checks the complete part before the user's check, and the request's checksum always wins over the announced one. Tests should cover several things:
- a mismatch removes the part and reports both digests;
- a coded reply ignores the Digest header;
- announced mirrors become sources;
- an explicit checksum overrides the server's.